The simulated game's listen server only binds to loopback, 127.0.0.1. That means a tunnel or client on another machine or interface cannot reach it. Users need to be able to choose the IPv4 address it binds, including 0.0.0.0 for all interfaces. Loopback should stay the default.

Right now ListenSocket::open takes only a port. It always binds INADDR_LOOPBACK, and GameSim's log lines hard-code "127.0.0.1". So there's no way to test a tunnel that reaches the echo server from off-host. I'll give open an address string alongside the port. It will parse the string with inet_pton and put the resulting in_addr straight into sin_addr. I'm not adding a separate "all interfaces" flag, because one literal covers loopback, a specific interface and 0.0.0.0 alike. The header comment and the open declaration both need updating.

The option parser should reject a bad --listen-address up front with a clear message. Even so, open still returns "not an IPv4 address: …" before creating the socket, so no descriptor leaks. GameSim has to carry the address and use it in its messages, and the option struct probably needs a listenAddress member defaulting to 127.0.0.1. Tests should cover the default still binding loopback, 0.0.0.0 being accepted, and a hostname or IPv6 text failing both in parsing and in open.